A logo picture with transparent parts, such as a PNG frame with a clear middle, prints as a solid block today. Its transparent areas come out white and hide the card background beneath them. A logo should keep its transparency so the background shows through. Background pictures should still sit on white.

Today ReadPicture hands the path to PictureDecode. After the reader decodes the image, PictureDecode always passes it through opaque(). That lays any alpha onto white, which suits a background picture, since nothing lies under it. A logo, though, is drawn over the background. When its clear parts are flattened to white, they cover whatever is beneath. The fix is to let the caller choose. I'll add a keepTransparency parameter to ReadPicture and PictureDecode, defaulting to false so that existing background callers are unchanged. When it is set and the image has an alpha channel, I'll convert to Format_ARGB32_Premultiplied, which suits painting, instead of calling opaque(). An image with no alpha channel still goes through opaque().

The logo loading path then has to pass true. I still need to look at where that happens and check that holdPixels and the row recolouring cope with ARGB rows. An SVG logo may load by another route and should be checked. A test should print a card whose logo is a frame with a clear middle, in both PNG and SVG, and check that the background shows inside the frame and that the frame lands where the logo's position says.